The doc comment for TSharedTextFile::Amend says it "overwrites each of Blank". No parameter has that name. The parameter is LineRanges, and Blank is only a local copy inside the implementation, so the header documents a name callers never see.

That local copy is also capitalised the way this file writes parameters, so the body reads as if it had a second input. A few comments in Replace say "content" bare, which reads like the local variable rather than prose.

The wanted outcome is clearer naming and wording only, with no change in behaviour.

Amend copies LineRanges into a local vector called Blank. For each range it checks that neither number is negative, shifts the start by mark_ so it counts from the byte-order mark, and checks that the range lies within what was read. The same vector then goes to the early return, AmendBytes, CompleteAmend, and the final loop that blanks those bytes in read_. The logic is fine. The problem is the name.

This file capitalises parameters (LineRanges, Lines, NewLines) and writes locals in lower case (size, consumed, data, room, tail). Blank breaks that pattern. The capital has already leaked into the header comment, which talks about "each of Blank" when the caller passes LineRanges.

One option is to rename the parameter to Blank so the header matches. I prefer not to. LineRanges says what the caller hands over: ranges of lines as ReadLines gave them. The local is a different thing, those ranges shifted past the mark. So I rename the local to lower-case blank at every use: its declaration, the validation loop, the empty check, the AmendBytes and CompleteAmend calls, and the loop that writes spaces into read_. I also point the header comment at LineRanges.

Before renaming, I need to confirm nothing else in Amend is already called blank. The structured bindings from and length only live inside their loops, so they should not clash.

In Replace, a local string is called content, and the comments say "fits where", "follow content" and "behind content". Those read like references to the variable. Adding "the" makes them plain description of the new text, without changing what they claim. The rule they describe stays the same: if the new text fits, the leftover read lines become blanks and nothing after them moves; if the file grows, the room is appended and the old tail moves up behind the content.

Nothing here should change behaviour, so no new test is needed. The existing Replace and Amend tests, including any with a byte-order mark and blanked ranges, should pass as they are. A clean build confirms no reference to the old name is left behind.